Several image decoders, including the GIF one with `DecodeStored` and `DecodeComposed`, don't match the project's formatting style. Some lines run past the width limit, and some are wrapped where they needn't be. Bring them in line with the formatter so its check stays clean and later diffs show only real changes. Behaviour must not change.

In `DecodeStored`, the check before `image.SetTransIndex(f.transparent)` sits on one line and runs past the column limit the formatter enforces. The formatter wants it broken after the `&&`, with the palette test on its own line. `DecodeComposed` has the opposite problem: its parameter list is split earlier than needed. Reflowed, `const GifFile& gif` fits on the first line and only `std::size_t chosen` wraps. I will apply what the formatter produces and not hand-pick break points. That way the next formatter run leaves the file alone.

This is whitespace only. The condition's operands, their order and the parentheses stay exactly the same, so the transparent-index guard still behaves as before. The same reflow is needed in the PCX, RAS and JPEG 2000 decoders, where long declarations and calls get rewrapped the same way. To test it, the formatter's check should report no differences, and the existing decoding tests should pass unchanged, because no logic moves.